Every task class repeats, as a virtual method, the stages it may run in and its frequency, and it spells out long fully qualified type names in its signatures. This information should live in one central place per task, so the task classes stay short and cannot drift apart from that record.

Right now ExecuteProgram overrides Execute using the long names morvath::common::states::Status, ::morvath::dependencies::util::Util and morvath::common::config::StageEnum. It also overrides GetAllowedStages and GetFrequency, returning its Frequency member. The Task interface in the task header is changing. It drops GetAllowedStages and GetFrequency. It adds a virtual InputFrequency that returns std::optional<Frequency> and is nullopt by default, which means the row's frequency applies. The allowed stages then come from the task's row in the registry. So I shorten the Execute signature to Result<TaskStatus> Execute(Util&, const TaskStatus&, const Stage&). I override InputFrequency to return Frequency, because the program's input item carries its own frequency. I also remove the GetAllowedStages declaration.

I could have kept GetAllowedStages as a forwarder to the row. But that keeps two sources of truth, so I don't. InitializeExecuteProgram likewise takes Util&. WriteFile and ExecuteScript get the same edit. The .cpp has to drop its GetAllowedStages definition and match the new signature, and I still need to check it. Tests should confirm that a program item's frequency passes through InputFrequency, and that the stage gating now follows the registry row.